On business cards, a line such as "Manutenção de Impressoras" in larger type is being read as the person's name, and the real name printed below it in smaller type ("Altair D'Auria Miranda") is lost. The card reader already refuses lines where every word looks like a trade or service word, but a line that mixes one such word with a particle or ordinary word gets through. Any line with a trade-like word should lose to a clean name line, whatever its size. A real name that only happens to look trade-like, such as "Mônica Souza", must still be read as the name when no better line exists.

Today NameByHeight collects the candidate lines shaped as a person's name. It drops those for which TradeShaped holds, then stable-sorts the rest by text height, tallest first, and takes the first unless the wordmark check applies. TradeShaped only says yes when every non-joining word ends in one of the language's trade endings, and it stops at the first word that does not. "Manutenção de Impressoras" passes as a name: "de" is skipped as joining, "Manutenção" matches "ção", but "Impressoras" matches no ending. At 24 it is taller than the name at 16, so it wins.

I can't simply make TradeShaped reject on any single trade word. "Mônica" ends in "ica", so "Mônica Souza" would stop being a name at all. The middle path is to demote, not exclude. I'll split the counting into a helper that returns how many words end as a trade does and how many non-joining words there are. TradeShaped keeps its meaning by checking that the first count is positive and equals the second. NameByHeight's comparator first puts lines with no trade word ahead of lines with one, and only then orders by height. Because the sort stays stable, ties keep their earlier order. The comparator is still a strict weak ordering, since it is a two-key lexicographic compare. It recomputes the helper on each compare, which is fine for the handful of lines on a card.

One consequence needs thought. The wordmark check still compares candidates[0] with candidates[1], and both now come from the new order. So best may be a shorter clean line, with a taller trade-word line as the runner-up. Then the check against the other name can't fire, and that is what I want. The Portuguese tradeEndings list is also worth widening, with "ária"/"árias", "logia", "ólogo" and "óloga", so lines like those count as trade words too.

The tests should pin down the new case: "Manutenção de Impressoras" at 24 over "Altair D'Auria Miranda" at 16 gives unknown and name. The existing case with "Mônica Souza" against "Maria da Silva" would now flip, because Mônica carries a trade word. That case should become Mônica against an address line, so it still shows that such a name wins when nothing cleaner competes. A separate case, "Maria da Silva" against "Ana Souza", should keep the plain height order among clean names.